The system slot values (the numbered value table, BGM and BGS file names, numbers, volumes and pans, message texts, and the panorama and fog file names) currently live inside the screen-and-sound save record as its systemSlots member. Everything that reads or writes them has to go through LiveScreenSound, even code that has nothing to do with screen state. The slots should become a standalone piece of live game data with their own header and global. The save golden test must still fill the same slots with the same values, so the saved output is unchanged.

Right now the golden save test grabs a reference `r` to LiveScreenSound and sets both true screen-sound fields and slot fields through it. Examples of the slot fields are `r.systemSlots.bgsNumbers[0] = -3`, the BGS file names, volume and pan on channel 2, the message text, the bgm, panorama and fog file names, and a loop that writes `n + 1000` into selected `value` indices. Other code is already moving the slots out of the record. The sound manager, the system value writers and the sound save test now use `LiveSystemSlots` from "gamedata/system_slots.h". The writers take a `SystemValueTarget` that pairs a record with a slots object. Once the `systemSlots` member is gone, the `r.systemSlots...` lines here will no longer compile.

The fix in this file is mechanical. I include "gamedata/system_slots.h" and point each slot assignment at `LiveSystemSlots`. The fields that really belong to the record stay on `r`: SpareByte1, ElapsedSeconds, partyImageNumbers, PanoramaFollow, FogFollow, SpareText1, DrawRowSetting and FontNames. I keep the "gamedata/screen_sound.h" include because `Game_ScreenSound& r` is still used.

One option is to bind a local `SystemSlots& s = LiveSystemSlots` to mirror `r`, but writing the global name directly matches how the other updated files read. A second option is to write the slots through WriteSystemValue with a target. I decide against it because the writers have side effects on the live SoundManager, and a golden fixture should set stored values directly, the same way it did before.

The key point is that the golden output must not move. The slots still have to be captured by whatever saves and loads them now. If the save code doesn't yet read `LiveSystemSlots`, the golden comparison will catch the missing data. That needs a check in the save and load path. The values and indices stay identical, so any difference in the golden file comes from the serializer, not from the fixture. The same applies to resetting between tests: LiveSystemSlots probably has to be reset wherever LiveScreenSound is, and I still need to look at the SaveTest setup.